Today a class's grades are worked out only as one figure over the whole year, and only when the class has a grading policy. Teachers who split the school year into grading periods (quarters, semesters) cannot see what each student earned in each period, or a final grade built from those period grades. This is wanted whether or not the class has a policy. Without a policy, a period's grade should be the student's points against the points possible. A class with no school year, or a year with no periods, should behave exactly as it does now.

Right now the Class constructor reads the master grades, the policy and the cell comments, and nothing else. workOut clears result and marks, then returns early unless there is an m_computation and the student is open. That means a class without a policy gets no computed figures at all. workOut also reads m_policy->marks unconditionally, which is only safe because m_computation implies a policy. To get per-period grades I need three more things: the school year from the data folder, the dates of each piece of work in the class, and an assignment of every master description to a period.

In the constructor I load SchoolYear and keep both the year and its failure, following the existing pattern for policy and comments. If there is no year, or the year has no periods, I stop there. That keeps classes outside a year unchanged and skips reading WorkDates. Otherwise I load the dates, build m_assignment with GradingPeriods::assign, and collect each period's optional weight. Then I build m_periods from the policy, or from a default Policy when there is none, so that periods fall back to points.

In workOut I also clear student.periods and student.final up front, so stale figures never survive a recompute. It now proceeds when either a computation or period grades exist. The student's marks lookup has to tolerate a missing policy and fall back to an empty hash. result stays policy-only, and the periods come from the same counted cells.

Tests should pin down:
- Equal-weight quarters with no policy.
- Work with only an assigned date, and work with no date at all.
- A student with no grades.
- A class with no year, which must read exactly as before.

The header needs the new members and accessors.